On low screens, such as a 1024×600 display at 120 dpi or a 1366×768 display at 150 % scale with a task bar, a sizable case window opened within the work area gives its result boxes almost no height. The takeoff and landing results are then unreadable, and the pilot has no way to reach them. A sizable window that is too low should still show a few whole result lines in each box. The window's inside should scroll as one page down to the bottom of the results, and the frames should keep clear of that page's scroll bar.

Today `fitPageToWindow` is the only path into page scrolling. It serves only windows the pilot can neither size nor move, and only when the work area is lower or narrower than the page. The first time that happens, it builds a frameless, widget-resizable `QScrollArea`, moves `m_client` into it, and marks the client as a printed whole page. A `WindowKind::Sizable` window never gets that wrapper. When the case form shrinks its result boxes to the frame height minus a fixed bottom margin, the boxes just get squeezed.

I'll pull the scroll-area construction out into `makePageScroll` so both paths share it. I'll add `setScrolledPageHeight` for sizable windows: given twips counted like the window height (menu bar included), it sets the client's minimum height to that page less the visible menu bar, or to zero when given 0. It returns early when the window isn't sizable, or when asked for 0 before any scroll area exists, so windows that never needed one stay untouched.

For sizable windows the scroll area must get an `Ignored` size policy. Otherwise its minimum would stop the pilot from dragging the window smaller, and the window's own minimum should be the limit. I'll also add `pageScrollBarWidth`, which returns the vertical bar's size-hint width in twips only while a sizable page is actually scrolling (non-zero minimum height). The form can then narrow frames that would run under the bar.

On the form side, the case form computes the height a box needs for a set number of lines, grows the frames to fit, and passes the page height when it exceeds the window height. Tests should run the low-screen rows, fill both result boxes with twenty lines, and check how many whole lines each shows. They should also check that a client taller than its view sits in a scroll area whose maximum equals the difference, so the bottom can be reached.